When a lane needs setup, the status row always hedges that the device is a factory-fresh bridge that may be somebody's adapter. That is misleading when the device is clearly one of our own meter leads whose EEPROM settings need correcting. In that case the row should say so plainly and give the setup command directly.

At present stateRow builds the NeedsSetup "next" text with no conditions. It is kFactoryFreshText, then "If it is a meter lead, run", the setup command from commandForLead, then the --setup alternative. That wording suits only a bridge still carrying the factory description. The lane decision code is being changed to report NeedsSetup through laneBlocked. It passes an empty reason when the lead's description matches kFactoryBridgeDescription, and "a meter lead whose EEPROM settings need correcting" otherwise. stateRow already receives a reason, so I use it here: an empty reason keeps the factory-fresh hedge, and a non-empty reason becomes the prefix "<reason>: run".

I append the command and the --setup tail once, after either prefix, so the two wordings cannot drift apart. Adding a separate LaneState for this case would spread into every switch over LaneState, and the reason string already carries the difference. Tests should check both texts. An empty reason must produce the factory wording with the command. A non-empty reason must produce "reason: run <command>, or start the station with --setup."